The main window's menus cannot be opened from the keyboard. Most menu titles have no Alt key at all, and 고객지원 and 도움말 mark a Hangul letter that Alt cannot reach. The task panel's commands can only be clicked in the panel. Every menu-bar title should carry its own Latin Alt letter, and no two should share one. Each task panel group should also be a menu that the keyboard can reach. The same command should apply the same rights check whether it is started from the toolbar, a menu or the task panel.

Today the menu table this test checks expects bare titles such as "프로그램", "보조업무", "부가서비스" and "환경설정", with no mnemonic. It expects "&고객지원" and "&도움말", where the ampersand marks a Hangul syllable. Only 테마적용(&T) and 창(&W) follow the usual "caption(&Letter)" form. So a keyboard user cannot open most of the bar with Alt. I am renaming the expected titles to 프로그램(&P), 보조업무(&B), 부가서비스(&E), 환경설정(&O), 고객지원(&S) and 도움말(&H), in the form the two working menus already use.

The task panel is the other gap. Its commands live only in the panel. I want each group to appear in the menu bar as a menu titled after the group caption with its own Alt letter, for example 고객관리(&U). Nodes inside a folder should sit in a submenu named after the folder. Each item should open exactly what the panel node opens, so it is best found through the node's key and the same target lookup the panel uses, not through a second copy of the window names. I expect the menu items to carry the node key as a property, and the tests can use that property to tell panel items from ordinary commands.

That affects the existing walk test. It pairs every menu-bar action with the rows of the fixed menu table. The panel menus would break it, and they depend on the panel's data, so I skip any menu whose items carry a node key. The panel's own test covers those menus: captions, folders and the window each item opens. Finding panel items has to recurse into submenus, because a group's first level may hold only folders.

The new keyboard test does two things. It checks that every title on the bar has an ampersand followed by a letter A to Z, and that no letter repeats. It also drives the real keys: Alt+U on the active main window must pop up the 고객관리(&U) menu. Return on its first item must load frmCustomer. A menu may open without a current action, so the test presses Down first when nothing is highlighted. No message box may appear.

The rights part matters most to me. Some commands now have two or three ways in. SMS is toolbar id 7006 and menu id 7403. Remote support is 7007 and 42883. A screen can be reached through the panel and through a menu. If one path skips the insert-right check, a user without the right gets in by the side door. The database test logs a level "1" staff member in through the login session, which also covers the real login path. It gives read rights everywhere and sets the insert flag on the X screens to "0" in one run and "1" in the other. It groups the actions by what they reach. For that, the board commands count as separate entries because they share frmBoard, and the exit item is left out. It then triggers each action from a clean state.

The test compares everything each trigger produces: loaded windows, board types, opened files, boxes, modal runs and the first bytes of the SMSData file. Every entry in a group must match the first one. For SMS there must be exactly two entries and exactly one box per trigger. That box must carry the [등록권한] refusal only in the run without the rights. The file written beforehand should stay untouched when the command is refused, and the comparison of its first bytes pins that every entry leaves it the same.